The JSON readers accept text they should not. A value of any depth is built in full: a page call whose args nest a hundred thousand arrays parses fine, and then copying, comparing, writing or freeing it recurses once per level and can overflow the stack. They also accept a leading byte-order mark, and they stop at a NUL byte and ignore whatever follows it. Both the lenient and the unique-key reader should refuse values nested deeper than a fixed limit, and refuse anything but white space around the value. Refused deep text should never be built at all.

Today parse_json calls Json::parse with no callback and only checks is_discarded. parse_json_unique_keys passes a UniqueKeyChecker callback. That callback tracks a set of keys per depth, opened on object_start, and sets duplicate_ when a key repeats. Nothing bounds the depth. The page's calls and the program's own files go through these readers, so a hostile or broken input can produce a value deep enough that later recursion (copies, comparisons, destruction) overflows the stack. Rejecting after parsing is too late, because the deep value already exists and freeing it recurses too. The refusal has to happen during the parse.

The parser callback already sees a depth with every event, so I generalise the checker into a ParseChecker that both readers use, with unique-key tracking switched on by a flag. On object_start or array_start at depth at or above json_nesting_limit, it marks itself refused and returns false so the container is discarded. After that it returns false for every event, so the parser runs to the end but keeps nothing. The depth at a container's start counts the containers around it, so the outermost start arrives at 0 and exactly json_nesting_limit levels are allowed. A duplicate key now sets the same refused flag. The result is absent if the value is discarded or the checker refused. I put the limit (32) in the header, since copying and writing recurse per level, and I widen the parse_json comment to cover page calls.

For the surrounding bytes, the parser accepts a leading UTF-8 byte-order mark and treats a NUL as the end of input. So I reject any text that starts with the BOM bytes or contains a NUL anywhere before parsing. A NUL inside a string is raw control text that should not parse anyway. A trailing BOM or trailing garbage is probably already refused by the parser itself, but tests should confirm this for both readers.

The callers in the desktop bridge and the test driver copy args out of the parsed call; they can move them instead, since a call may be large. Tests should pin exactly json_nesting_limit levels of arrays, of objects, and a mix as accepted, and one level more as refused. They should also cover a 100,000-deep args array refused without a crash, white space around a value accepted, and BOMs, NULs and trailing text refused, all through both readers.